Several places decide whether an element joins two real nodes: element drawing, element colouring and its colour range and bar codes, element numbers, the pick highlight, and the VTK series export. Each writes the rule out in its own way, and some take the node count from the run while others take it from elsewhere. These copies can drift apart, so a picture, its colour bar and an exported series could disagree about which elements count. I want one rule: an element with an end at 0 or beyond the problem's node count is left out everywhere.

Here, element_values, element_codes and draw_coloured_elements all filter through a local element_drawn(p, e, nodes). It takes a 0-based e and a node count read from run.node_count(), and it requires both element_node1 and element_node2 to lie between 1 and that count. draw_elements, draw_element_numbers, choose_legible_numbers and ExplorerFrames::draw_highlight repeat the same test inline with slightly different comparisons. VtkSeries::begin repeats it too, against a nodes value of its own. The duplication is the problem.

Exporting element_drawn from this file would not reach VtkSeries, because that code has only a Problem and no GraphRun. So I am moving the check onto Problem as element_joins_nodes, which takes a 1-based element number and reads control.node_count. The colour code loops from 0, so it passes e + 1, while the number and highlight code already count from 1. The node-1 indexing after each check, and the recorded_elements bound on the loop, do not change. One real difference is the node count: it now comes from control.node_count, not run.node_count(). I still need to check that these always agree. If a run can hold fewer plotted nodes than the problem declares, draw_highlight and the coloured drawing would index plot_x and plot_y past their end. The local nodes variables become unused in each function and should go.

Tests should cover an element with a 0 end, a negative end, an end one past node_count, and an end exactly at node_count. They should check that the same elements drop out of the drawing, the colour span, the bar codes, the element numbers, the highlight and the VTK cell types. In particular, an element that is not drawn must not widen the colour range.